Today a file the converter cannot read for a reason of its own, such as being protected with no password given, not a PDF, damaged, or having no pages, is converted again every session. A converter starts each time only to fail the same way. The caching layer should remember such lasting failures for that converter and that file as it stands, and answer them at once. It must not do this for a request that carries a password. It must also not keep a failure from a file that changed while it converted.

Right now CachingService::start only looks up a text in m_cache. On a miss it always starts the inner service. finish keeps a text only when the end is ConversionFailure::None and the file's key is unchanged, so every failure is lost. To remember a failure I need to know who failed. A failure from one converter says nothing about another, so it has to be stored under the key and under the converter's name. That is why CachingService forwards converterIdentity from the wrapped service, and why the Conversion struct gets a converter field beside key. I take the name after m_service->start, because the service may only settle on its converter then. The lookup before starting names the converter without starting it.

Only lasting failures, as judged by TextCache::isLastingFailure, are kept. I keep one only when the request carries no password, since a password may open what failed. I also keep it only when keyFor still matches, so a file that changed does not inherit the old failure. Lookups and stores both apply only when the cache uses disk. A test should pin several things down. A second request for the same file ends with the same failure and does not start the converter again. A different converter identity converts anyway. A request with a password never stores or reads a failure. A transient failure is never kept.